Filling a page background means painting thousands of small coloured boxes, and today each box pays the full per-call cost of an ordinary rectangle draw. The canvas should accept a whole batch of boxes at once, each in its own colour and drawn in order, so backgrounds render faster.

Right now QtBackend::fill_rectangles takes the lock once, then calls RasterCanvas::rectangle with QwControl::filled for every box. Each call recomputes visible(clip), checks for emptiness and converts the colour, even though the clip is the same for the whole batch. I will give the canvas its own batch entry point that computes the visible bounds once and then fills each box. I will pull the filled-row loop out of rectangle into a private helper taking Bounds plus ordered corners, so the single-box filled path and the batch share one implementation, and outlines keep their own top/bottom clamping.

The helper clamps the box to the visible area and returns early when the box lies outside it. The batch orders each box's corners with min/max, so a box given with swapped corners still fills. The single rectangle path passes corners through as given, so whether its callers already order them still needs a look. Tests should pin down that later boxes paint over earlier ones, that clipping matches the old per-box result, that an empty clip draws nothing, and that swapped corners fill the same pixels.